Registering a binding is slower than it should be. A generated binding gives method info for an interface's methods, and external names for a class's properties, one after another in declaration order. Yet each registration call searches the whole method or property list from scratch, and a parameter registration looks its method up again. Large bindings should register quickly when names come in order. Any order must still work: repeated names, names in any sequence, and a property inherited from an ancestor must all be accepted. A name that doesn't exactly match a method or property must still be refused with an ESOAPError.

Today RegisterMethodInfo finds its method with GetMethodInfo(*Info, InternalName), which searches the interface on every call. RegisterExternalPropName checks the name with GetPropInfo, which searches in the same way. RegisterParamInfo finds its method through St.Methods.find. None of these use the fact that a binding registers its names in the interface's or class's own order. In practice the next call is almost always for the entry right after the last one found, and parameter registrations almost always belong to the method that was just given method info.

My plan is to remember a position and try it before searching. TIntfState gets NextMethod, the index after the last method given info. If SameName matches the method at that index, I use it directly. Otherwise I fall back to GetMethodInfo, so an out-of-order name still resolves. I also keep LastMethod, a pointer to the map entry just emplaced; pointers to std::map entries stay valid when more entries are inserted. RegisterParamInfo tries LastMethod first and calls find when there is none or the name differs. The remotable registry gets FPropClass and FNextProp. It searches a class's own properties starting after the last one found, then looks at the ancestors. I prefer this to building a per-class name index up front, because that would cost memory and setup for every class, while remembering a cursor is nearly free.

The edge cases need care. NextMethod can sit at or past MethodCount, so the bounds check must come before indexing. A repeated name must still go through try_emplace, which leaves the first entry in place. Names must match exactly, so "alpha" and "Gam" are refused and never accepted as a case-insensitive or prefix match. Registering a property on a different class must not reuse the cursor from the previous class. An ancestor's property, like Codes on the parent type, must still be found after the own-property scan misses.

The test should register a three-method interface and a three-property class, using names in scrambled and repeated order. Each of those calls must not throw. Unknown, miscased and truncated names must throw ESOAPError. Registrations should alternate between the derived class and the ancestor's Codes to exercise the class switch. Finally, the test checks the entry counts, 8 for the invokable registry and 16 for the remotable one.